Smoothed scaled copies, such as letters drawn frame after frame, are stretched again on every call. That work is wasted. A named picture should have its stretched pixels kept and reused for later calls at the same size, with results still matching SDL byte for byte. The comparison tests need to exercise this path too.

TurnedCopy is gaining an optional picture number. With it, a smoothed scaled copy of a named picture can keep its pixels stretched to the display between calls. The comparison fixture's compare builds a TurnedCopy from a Way, and right now it passes only spans, only and smooth. Because of that, nothing the tests run ever reaches the kept-copy path. I will pass way.picture into c.picture so that named cases really go through it.

There is one catch. compare draws the same case once for each set of kernels that setWideKernels accepts. Without a reset, the second run would probably just reuse what the first run stretched and kept, and it would never test its own stretching. So when way.afresh is set, I call platform::releaseTurnScratch before each run, so that each set starts with nothing kept. The default keeps what earlier cases left behind, and that is what the new tests use to check that reuse across sizes, parts and eviction still gives SDL's bytes.